Reading from a socket stream costs two system calls for every byte: one to look at the next byte and one to take it. The link reader pulls bytes one at a time, so a burst of incoming data turns into a long run of tiny calls and adds needless overhead and latency. Reads should take whatever the socket already holds in one go and then serve bytes from memory. Callers must see exactly the same results as before: the same bytes in the same order, the same errors, and waits that never stall while data is already in hand.

Today `sSocketGet` takes the stream lock, checks `aSOCKET_CONNECTED`, and peeks one byte with `recv(..., MSG_PEEK)`. It handles EAGAIN/EWOULDBLOCK/EINTR and lost connections (via `sLost`) in that branch. Only then does it call `recv` again for a single byte, mapping EAGAIN to `aErrEOF`, lost connections to `aErrNotReady`, and anything else to `aErrIO`. Every byte therefore costs a peek plus a read, and the link reader, which asks for one byte at a time, multiplies that by the size of every burst.

My plan is to give `aSocketStream` a receive buffer of `aSOCKET_RECEIVE_BUFFER` (512) bytes, plus a next-byte index and a count. At the top of the loop, if bytes are buffered, I hand one out and stop. Otherwise I do a single `recv` of up to the buffer size with `MSG_DONTWAIT`, record the count, and loop back so the first byte is handed out the same way. The existing error handling for `n < 0`, and whatever follows it for an empty read, stays on that one call. The second `recv` and its separate error mapping go away, because there is no longer a peek/read split that could disagree. I also considered keeping the peek and just reading more after it, but that still costs two calls per refill and buys nothing.

The buffer lives inside the struct and is touched only under `s->lock`, like the rest of the state. A buffered byte is returned even if the connection flag has since cleared. This is deliberate: bytes already taken from the kernel should not be lost just because the peer went away right after sending them. What must not survive is data from an old descriptor, so `sClose` resets both the index and the count. After a close or reconnect, get starts from the new socket. I still need to check whether any reconnect path replaces `fd` without going through `sClose`; if one does, it has to clear the buffer too.

`sSocketWait` needs a matching change. Right now it polls the descriptor, but once bytes sit in user memory the kernel may have nothing left, so the poll would block until the time-out while data is ready. It will read the buffered state under the lock and return `aErrNone` at once when bytes are waiting, just as it already does when there is no connected descriptor.

Alongside this, `aStream_Read` will stop calling `malloc` for reads of up to 64 bytes by using a stack array, freeing only when it actually allocated, for the same one-byte-at-a-time reason. Tests should cover these cases:
- A burst larger than 512 bytes comes out intact and in order over several refills.
- A wait returns immediately while bytes are buffered.
- Bytes buffered before a close never appear after reconnecting.
- Once the buffer is drained, a would-block socket and a lost connection still yield the same error codes as before.